Backup verify and restore have three gaps. First, an older backup without integrity checks passes as "intact", even though some of its parts were never checked. Second, a backup written by a newer program version can be restored over the live database, and this program cannot then open it. Third, what interrupted runs left in the data folder is never cleared. Users need an honest report and a refusal before any live data is touched.

In this header, VerifyBackup and RestoreDatabase return only a success flag and an error string. A backup that carries no check values therefore looks just the same as a fully checked one. Restore only checks that the unpacked database is sound, not which version it is. So a database from a newer program would replace the live one, and the problem would only show at the next start, when the old database is already gone. I am adding an optional unchecked out-parameter, defaulting to nullptr so existing callers still compile. It will list what could not be checked: the header, the names, the dates and the unchecked chunks per file. I am also documenting that restore refuses a newer schema version while the data is still in the staging folder.

Cleaning up after killed runs has to be kept separate from a second job that is still running. So I am stating that the caller holds the maintenance job lock for backup and restore. The callers in the command-line tool take that lock and clear the leftovers under it. Verify takes the lock only when the data folder exists. The comment on BackupDatabase should mention the clearing too. Tests should cover three things. A newer-version backup must fail restore and leave the live files untouched. An unchecked backup must verify successfully but return a non-empty unchecked text. A checked backup must leave that text empty.